The exported ACF entry points in the AAX plugin glue are written as one-line function bodies. Nearby AAX sources use the same compressed style or run past the line-length limit. I want this code brought into the project's standard formatting so the formatter check passes and future diffs stay clean. Behaviour must not change.

The extern "C" exports ACFCanUnloadNow, ACFStartup, ACFShutdown and ACFGetSDKVersion each sit on a single line and simply forward to the matching acf_entry function. That conflicts with the formatting the rest of the project appears to use, which puts short function bodies on their own lines, never puts an if and its statement on one line, and wraps long lines. The acf_entry implementation has the same problem with its one-line ifs and its CanUnloadNow. In the host-services file, the include order, the Scope constructor initializer list and the HandleAssertFailure lambda also need fixing.

I plan to run the project's formatter over these files rather than hand-editing, so the output matches the config exactly. The work is purely cosmetic. The forwarding calls, the null-pointer guards and the return values all stay as they are. Moving <algorithm> ahead of <cstdarg> is only alphabetical sorting. A normal build plus the formatter's check mode is enough to confirm the result, and no new behaviour needs a test.